Two things on the population parameter editor need fixing. The keyboard shortcuts in the first label set are inconsistent. Growth rate and survival rate have no shortcut there, although the other set gives them R and s. Standard deviation takes S, which clashes with survival's s. Y-Coordinate's C probably collides with another control. Separately, when a number is fitted into a parameter box, small values such as 0.0000001 appear as "1e-07". Users then see an exponent they did not type. Every field should have one distinct shortcut, and fitted values should read as plain decimals whenever they fit.

Each entry in kParameterFields carries two label/position pairs, probably one for each way the form is shown. In the first pair, "Growth rate (R):" and "Survival rate (s):" have no ampersand, so neither field can be reached by Alt-key. The second pair already uses "(&R)" and "(&s)". The standard deviation field's first label is "&Standard deviation of R:". Once survival gets &s, that would clash, because mnemonics ignore case. The second pair already uses "Standard de&viation of R:", so I give the first pair the same text. "Y-&Coordinate:" becomes "Y-C&oordinate:", since C likely collides with another label on the form. I still need to check the whole dialog, including entries beyond those listed here, to confirm that every letter is unique in both sets. I keep the position numbers as they are.

FitFloatText is now documented as rounding the general form to fewer significant digits until the text fits `width`. The general form switches to an exponent for small magnitudes, so a stored 1e-7 comes back as "1e-07". That text is legal but is not what a user typed. The wanted rule is to try the shortest exponent-free text that reads back as the same value first. The rounded general form is the fallback only when that text does not fit. The rule against cutting digits stays in both cases, because a cut text reads as a smaller value. I am updating the comment here. The implementation and its callers need a matching change, and GeneralFloatText keeps its current meaning.

Tests should pin down several cases. 1e-7 shows as "0.0000001" at the default width. A value whose plain form is too long still falls back to the rounded general text, with 123456789.123 becoming "123456789". The fitted text must parse back to the same value. There should also be a check that no two labels in either set share a mnemonic letter, ignoring case.